When the user picks Window > Stacked (or Side by Side) on a Level II window, the workspace is not marked as changed. The pane arrangement and split are saved with the window, so the user can lose that layout without any prompt to save. The command should count as a user change.

Today CLIIFrame::OnCommand handles ID_SIDE_BY_SIDE and ID_STACKED by calling client->Arrange(id == ID_STACKED) and nothing more. The window keeps its size and place, but the arrangement and the splitter position are stored with the window. Because the document is never flagged, closing afterwards gives no save prompt. I plan to record the stacked state and the first splitter size before Arrange and compare them after. I call SetModifiedFlag on the document only if either value differs. That way, choosing the layout the window already has does not dirty the workspace. I prefer this to flagging on every command. It also keeps the check on what is actually persisted rather than on which menu item was chosen. GetDocument may return null, so I guard that call.

The existing WorkspaceUntouchedTest table lists user actions per window and whether each should count as a change. I add a "Level II", "Window > Stacked" entry that routes ID_STACKED through the frame and expects true. This pins down that the stacked command marks the workspace modified.